The binary only works as a proxy today. Its entry point is a stopgap that checks the invoked name against the proxy tool lists, and for anything else it prints "error: not built yet". Every role should work from a single dispatch, so that a proxy invocation goes through the same setup as the rest of the tool: logging, terminal handling and checks such as the recursion limit.

Right now `run_main` builds the argument vector from argv, takes the stem of arg0 (honouring `MORVEL_FORCE_ARG0`), and calls `proxy_mode::main` with a `const std::string&`. It prints the alternate error form itself. Inside, `proxy_mode::main` lossily converts the first argument with `toolchain::detail::to_utf8_lossy` to look for a `+toolchain` override. Calling a `detail` helper from another module is already awkward. The new entry point gets its name from `process.name()`, which probably hands back a view of the final path component. So the proxy entry should take `std::string_view`, and the log span then needs an explicit `std::string(arg0)` to build its field.

The dispatch in cli/roles.hpp also declares this function, so the header signature and that declaration must match exactly. The lossy conversion now goes through the shared `text::lossy_utf8`, and `toolchain/env.hpp` is no longer included. A test should pin down a few things. A `+name` first argument is stripped and parsed as an override. A non-UTF-8 first argument still converts without failing. A proxy invoked by name still reaches this function with the bare tool name.